Two benchmark programs, the analysis fit benchmarks and the chart redraw benchmarks, each carry an identical hand-written console reporter. It records the CPU time of each benchmark and looks it up by name so it can print ratios afterwards. The duplication should go. Both reporters should share one implementation that records and looks up these times, so a fix or change to it happens in one place. Both must keep printing the same console output and the same ratios.

Each TRatioReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores r.GetAdjustedCPUTime() in a std::map keyed by run_name.function_name, then forwards the runs to ConsoleReporter::ReportRuns. A private Get returns the stored time, or 0 when the name is missing. PrintRatios relies on that 0 default: in the fit benchmark it returns early when "SumPass" is not positive, and the chart version does its own checks. Both files contain this code word for word, so I'm moving it into a shared base class, TCpuTimeReporter, in a CpuTimeReporter.h header. Each TRatioReporter then keeps only its own PrintRatios.

Get has to be protected, or public, in the base so the derived PrintRatios can call it. The base must keep the RT_Iteration filter and the call through to the console output. The build setup probably needs checking so both benchmark targets can find the new header. The <map> and <string> includes may now be unused in these files. A test should confirm that the ratio lines and the console output are unchanged, and that an absent benchmark still reads as 0.